When granted permissions are expanded, every command in the allowed and denied tables gets its own copy of the same run of grants: the local-page grant plus one per remote origin, all in window "main". Table memory therefore grows with the number of commands. Each grant should exist once and be shared by every command that carries it. The benchmark that builds tables without origins has to keep compiling and measuring the same work.

Right now the benchmark's build_without_origins_once puts together a vector of 1 + REMOTE_ORIGIN_PATTERNS.size() CommandGrant values. Each one is a LocalPage grant on the compiled "main" window pattern. It passes that vector as the run to acl::expand_granted_permissions. Expansion then appends the run into the GrantList of every command key, so each key holds full CommandGrant copies. Compiled patterns are already reference-counted, but the grants that wrap them are still copied per key. Grants never change once built, so I am making GrantList a vector of shared_ptr<const CommandGrant>. Appending a run then only copies pointers. I prefer this to interning the grants in some side table because reference counting is already the model the header describes.

The benchmark file has to follow the new type. It will fill the list with one shared grant, repeated, using the vector's count-and-value constructor, and it needs <memory>. That keeps the shape of the old construction and the run length stays the same. Other callers that index grants, such as the shell's grant_run, the expansion code, and matchers that read grant fields, also need a look because access now goes through a pointer. A test should pin down that every key's list holds the run exactly once, even when several permissions name the same command. It should also check that entries for different keys point at the same grant objects.